The puzzle file checker looks at a path with stat and then opens it by name in a second step. If a named pipe or device is put in the file's place between the two steps, the check can hang waiting on it. The checker should only ever read the thing it examined, refuse anything that is not a regular file without blocking, and say what kind of file it found.

Right now the checker calls stat on path_, rejects anything that is not S_ISREG, and then calls std::fopen on the same name. The check and the open are two separate lookups. A FIFO swapped in between them passes the first and blocks the second. The game's open paths and the solve and list readers are getting the same treatment, so I'll use the shared OpenToRead here too, which probably comes from the safe_files reading helpers. It opens first and fills info from the descriptor. I wrap the fd with fdopen into the existing unique_ptr, and if fdopen fails I close the fd myself. Only after that do I test S_ISREG on info. A non-regular file is now reported as "not a regular file but " followed by KindOfFile(info), so the message names what it found. I need the unistd header for close. The seen_.paths bookkeeping before the open stays as it is.

Tests should cover a few cases. A FIFO at the path must fail at once with that message, not hang. A directory and a character device must also be refused and named. A missing file should still give "cannot read it:" with the strerror text. An ordinary file should go on to CheckHeader with size_ taken from st_size.